The search index has no record of whether every poem in the corpus carries its own id. Anything that finds poems by id can give wrong answers when a corpus repeats one. The index should know this when it is built, so those paths can avoid trusting ids that clash.

SearchIndex::build walks the poems once and interns theme, emotion and author ids into their dictionaries. Meanwhile segment work runs on other threads, and build waits for it just before returning. Nothing checks poem.id. I add an _idsUnique member that defaults to true, and after the interning loop I fill a QSet<QString> reserved to count. Comparing the set's size before and after each insert costs one hash operation, where contains-then-insert costs two. I stop at the first duplicate and clear the flag. The pass runs before segments.waitForFinished(), so it overlaps the segment work instead of adding to the wait. The header needs the member, and this file needs the QSet include.

Edge cases: an empty corpus stays unique, and two poems with empty ids count as a clash. Whatever reads the flag, probably an id lookup, still needs a look to make it honour it. A test should pin down three cases: distinct ids report unique, one repeated id (including a late one) reports not unique, and the empty corpus reports unique.